The workspace object mixes everything into one bag of public fields: the current line number, the poem's size, the stored stresses, junctures and comments, and the window's working copies of the line being edited all sit side by side and get poked at directly. This makes it easy for the window and the tests to drift out of step with the stored document, and hard to say what belongs to the loaded file and what belongs to the editor. The document, its settings, and the line under edit should each be reached through their own clear interface. The navigation tests should keep checking the same behaviour through it.

Today the navigation tests read state straight off the workspace's public members. They check `form->Work().CurrentLine` as a field, the grid width through `MaximumNumberOfSyllables`, and the line count through `NumberOfLines`. Stored values come through `Stresses(line, i)`, `Junctures(line, i)` and `Comments(line)`. The uncommitted value on screen comes through the vector `CurrentStresses[1]`. The window does the same kind of thing. `ShowCurrentLine` copies each stored cell into `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures`, and `GridCoversLine` checks the sizes of those three vectors against `MaximumNumberOfSyllables`.

The underlying problem is that the workspace is both the loaded document and the editor's scratch area. Anyone can assign `CurrentLine` or resize the working vectors without the store knowing. The writer tests had to set `NumberOfLines` and `MaximumNumberOfSyllables` by hand and then call `SizeStore` just to get an empty document. So the workspace is being split up. The document, with its store, positions, line count, text encoding, line text and journal, is reached through `Doc()`. File names and the last line done move to `Settings()`. The current line stays on the workspace but is read through `CurrentLine()` and written through `SetCurrentLine`. The line being edited becomes an `editor::WorkingLine` owned by the window, loaded from the store for a given line and width.

I could keep thin forwarding accessors on the workspace, such as `Stresses` or `Comments`, so the tests would barely change. That would keep the old blurry surface alive, though, and hide which object owns the data. I'd rather the tests name the owner directly. `Doc().Stress`, `Doc().Juncture`, `Doc().Comment`, `Doc().Positions()` and `Doc().NumberOfLines()` say plainly that they check committed, stored values. `form->Line().Stress(1)` says it checks the uncommitted edit. That difference matters most in the test where Back on the first line keeps unsaved changes. There the value must be in the working line and not in the store. The singular names (`Stress`, `Comment`) also read better for a single cell than the old plural ones.

In this file it is a mechanical rewrite of every accessor, but the meaning of each check must stay the same. Committing moves `CurrentLine()` forward by one and writes the edited stress and comment into the document. Committing on row zero writes `Comment(0)` and leaves `Comment(1)` empty. A failed save after the last line still keeps `Stress(14, 1)` as "2". The go-to test still bounds `CurrentLine()` by `NumberOfLines()`. The loops over columns for redo and for row zero should run to `Doc().Positions()`, which is the width the window now uses for the grid and for `line_.Load`.

Other places have to move too. The window needs a `Line()` accessor for its working line so tests can see uncommitted state. The guard in `ShowCurrentLine` now compares `grid_.Columns()` directly with `Doc().Positions()`. `GridCoversLine` takes the document and the working line and checks `line.Width()`. Note that the guard in `ShowCurrentLine` no longer calls it. The writer tests build a `corvale::Store` with `Redimension`, produce bytes through the free function `ScansionFileBytes(store, positions)`, and hand the store to the document with `Take`. The journal tests call `Settings().Read()`, `LoadWorkingFile()` and `Doc().OfferJournal()`. Other callers of the old fields probably still need a sweep, since nothing should compile against them once they go.

What the tests here pin down is the line between committed and uncommitted state. After a commit, the document holds the edit and the next line is shown. After moving away without committing, `Doc().Stress(1, 1)` is still "1". When the move is refused at the edge, the edit survives in `Line()` and does not leak into the store.